The user-interface language is passed around as free text. Action names come out in Chinese only when the caller passes exactly "Simplified Chinese", and any other string, including a typo or a stray space, quietly gives English. The runner separately keeps its own notion of the two languages, and the shell hard-codes the list of names in the language box. I want a single, typed notion of the two languages that all these places share. Names and short codes should be recognised only when they match exactly. Anything else should be rejected rather than silently treated as English.

Today `ActionTypeName(int code, std::string_view language)` compares the language text against `kLanguageSimplifiedChinese`. It returns the Chinese name only on an exact match and the English name for everything else. The existing test `ChineseOnlyForTheExactLanguageName` actually enshrines this fallback: "", "simplified chinese", a trailing space, "Chinese" and "zh" all produce "Click" for code 7. The script reader's `ImportJsonConfig` and the benchmark pass the same kind of string. The benchmark even uses bare literals "English" and "Simplified Chinese". Meanwhile the runner's string table declares its own `enum class Language { English, SimplifiedChinese }` plus a `languageName` that maps it back to those same two strings. `LanguageSwitcher::languageNames` spells them out a third time as a QStringList.

The root problem is that the language is stringly typed in one layer and an enum in another, with the text acting as the bridge. A misspelt language never fails; it just turns into English, and nothing tells the caller. Three separate places must agree on the spelling and order of the names.

One option is to keep the string constants and tighten the comparison, but that still leaves a string parameter that can carry garbage. Another option is to have the script layer depend on the runner's enum, but the script catalogue sits lower than the runner, so the dependency would point the wrong way. Instead I'll move the enum down into its own header in the script namespace. That header holds a small table, `kLanguages`, with each entry's `language` and `name`. It also provides `languageName`, plus `languageFromName` and `languageFromCode` that return an optional. The runner then just aliases `script::Language`, and the switcher builds its box entries by iterating the table. `ActionTypeName` takes a `Language`, so the choice of Chinese or English is made by the type, not by a string comparison.

Parsing needs to be strict, because the whole point is to stop silent fallbacks. "English" and "Simplified Chinese" map by name, and "en" and "zh" map by code. Case variants, surrounding whitespace, "Chinese", "zh-CN", "EN" and the empty string must all yield nothing from both look-ups. Order also matters. The language box index is the table index, and the saved configuration probably stores that index, so English has to stay at index 0 and Simplified Chinese at index 1. Reordering the table would silently flip a saved setting.

Everything that passed a language string has to move to the enum. That includes the catalogue tests, the script reader tests and their `import` helper default, and the benchmark's alternating names. `LanguageSwitcher::setLanguage` and its constructor switch from `runner::Language` to `script::Language`. The string table's `currentLanguageName` goes away, since callers can use `script::languageName`. While I'm in the string table, its `lookup` still takes an identifier string like "IDS_1" and returns empty for an unknown one. That is the same stringly-typed weakness, so it becomes a `StringId` enum. Any remaining callers of the old lookup and the old name function still need a look.

The test replaces the fallback test with one that pins down the new contract. It checks that both exact names and both codes map to the right language. It checks that each near-miss string is rejected by both look-ups. It checks that `kLanguages[0]` is English and `kLanguages[1]` is Simplified Chinese, and that `languageName` returns "Simplified Chinese". The catalogue tests keep their expectations unchanged and just pass the enum. That includes the six codes with distinct Chinese names, and no name for codes outside 0 to 17.